The string-comparator test file carries a scenario test, KeysAHashTableAndASortedVectorByText, that mostly re-checks hash-table and sorted-vector behaviour rather than the string comparators themselves. The container suites are being trimmed of overlapping scenario tests, with random model-based driving moving to a shared harness. The string comparator tests should cover only what the comparators own, so a container change does not fail tests here.

Right now KeysAHashTableAndASortedVectorByText builds five ORVStrings and keys an ORVHashTable with _HashNoCase/_CmpNoCase and an ORVSortedVector with _Cmp. It then checks several things: a case-insensitive LookupOne of "CHARLIE", that SearchUsesSort(_Cmp) holds after Sort, that an exact lookup hits and the uppercase pattern misses in the sorted vector, and the sorted order at indexes 0 and 4. Apart from the comparator semantics, all of that is container behaviour. The container suites are shedding similar cases at the same time, for example the linear-lookup-until-sorted test, the incompatible-comparator search test, and several hash table ordering and duplicate tests. The random-operation model test is moving onto ModelDriver from ModelHarness.h.

I am removing this test outright rather than shrinking it. The neighbouring tests, such as EqualTextsGetEqualCodes and the global-lifetime test, already cover what the comparators and coders own. Nothing else in this file should depend on the removed test; it had no state beyond its own locals and the fixture's _HashNoCase, _CmpNoCase and _Cmp. One thing still needs a look: whether _HashNoCase and _CmpNoCase are still used by some remaining test in the fixture, so no unused member is left behind.